The status-record logic that turns a device status area into the last-access text and the 24 lamp states lives only in the softener code. Another unit type's status page needs the same date/time formatting and lamp layout. It should be shared so that every status page shows these identically without copies of the code, while the softener page keeps looking and behaving as it does now.

Today `lastAccessText` reads bytes at offsets 154, 156 and 158 for day, month and year and 148 and 150 for hour and minute. It zero-pads each one through a local `twoDigits` helper using `snprintf` and joins them as "dd.mm.yy hh:mm". `lampBits` decodes the functions, inputs and outputs bytes and fills a `std::array<bool, 24>`. Functions go to positions 0–7 and inputs to 8–15 in bit order. Outputs go to 16–23 reversed, as `7 - i`. None of this is softener-specific except where the bytes sit. I want the formatting and bit layout in a shared place, which is probably `status_fields.h`, given the header change. The softener entry points stay as thin wrappers. `lastAccessText(area)` forwards with a new `kLastAccessHour` (148) and lets the shared overload derive minute, day, month and year from that start. `lampBits(area)` decodes its three bytes and passes them on. The wrappers keep the current signatures, so callers such as `CChildDlg_Info::showStatus` need no change there. That is better than making each unit copy the offsets and loops.

`LampBits` moves out of this header, which now includes the shared one instead of `<array>`. `twoDigits` and `<cstdio>` can go. The shared overloads must keep the exact offsets relative to 148 and the reversed output bit order. Tests should pin down the zero-padded text for a known area, including single-digit values, and the lamp positions for each of the three bytes.